When the journal file disappears or is replaced while heats are still waiting, the journal is recreated. A result that was already stored and answered must still swallow the timing system's identical resend after a restart. Otherwise that result could be stored a second time.

The test records three waiting heats, then records heat 1 lane 4 as "stored", marks it Done and saves it. It then removes or replaces the files and restarts the journal. At the moment it only checks that the restarted journal's pending data is still the three waiting heats, plus the logs when the file was replaced. Nothing checks that the answered entry survives the recreation in a form that still recognises a resend. The recreation path probably writes back only what it needs for pending heats, so the marker that lets an entry absorb a resend may be lost.

I mark the saved entry with absorbsResend, the way a stored-and-answered result is normally kept. After the restart I record an identical entry and require claimStoredCopy to return true. This has to hold in both the removed and the replaced variants, and the pending list must stay exactly the three heats. The recreation code still needs a look to confirm it carries this marker over.